The Wrapped recap is computed on a worker thread, but it names and colours skills by reading the live skills catalogue, which only the main thread should touch. If the user renames, recolours or adds a skill while a recap is being computed, the worker reads data that is being changed under it. The recap should instead name and colour every skill from the catalogue as it stood when the figures were requested. Otherwise the recap can show inconsistent names and colours and there is a data race.

Right now `WrappedStats::compute` builds a `SkillLookup` with no catalogue, and its `display` calls `Skill::display(id)`, which walks the live `catalogue()`. The same happens in `WrappedNoteDigest::compute` for the highlights, and probably in the closing-line inputs, where the longest session's skill gets its name. All of this runs on the recap worker. So any skill edit on the main thread overlaps with these reads. The worker must never touch the live list.

The smallest honest fix is to pass the catalogue as data. I'm adding an overload `Skill::display(id, catalogue)` that holds the lookup logic, and the parameterless one forwards to it and asserts it is on the main thread. `SkillLookup` takes a const reference to the catalogue. The context outlives the lookup, so a reference is fine and avoids a copy. `Context` gains a `skills` list, and `WrappedStatsSource` should fill it on the main thread when the figures are requested. That part still needs wiring. I pass the same list to `WrappedNoteDigest::compute` and into the closing-line inputs' new `skills` field. Those defaults are `Skill::defaults()` so existing callers and tests keep working. I could lock the live catalogue instead, but then recaps would see edits made after the request, and every catalogue read would pay for it.

Tests should check that skill hours, day colours, hour dots, note highlights, the "Longest session" line and the closing line all use the given catalogue's names and colours. Without a catalogue, built-ins should still name known ids, and an unknown id should come back readable in `Skill::unknownHexRGB`. A source test should hold a serial worker queue, edit skills after the request, then release the queue. It should also be run under ThreadSanitizer.